The selection handles that follow their controls keep their record of where each control's handles show in designer units, and turn it into pixels only when it is compared. When the handle size or the unit-to-pixel scale changes between paints, that conversion no longer gives the area that was actually painted, so stale handles can be left behind or a repaint can miss. The record should hold where the handles really are on screen. Painting should rely on it to skip hidden controls rather than reading Visible again for every selected control on every paint, and selecting a control should not read the control twice.

Today `m_placesShown` maps each selected control to a rect in designer units, empty when the control is hidden or cannot be placed. `ShownPlace` reads Visible and `GetControlRect` to produce it. `NoteShownPlace` fills it in on selection, and right after that `AddDirtyRect` computes `ShownPlace` again, so every selection reads the control twice. `FollowSelection` calls `HandleArea` on the stored units each time it tests for overlap. `AddDirtyArea` takes units, skips an empty rect and converts it. `PaintHandles` does its own late read of Visible for each control.

Converting stored units with the current handle size and scale goes wrong once either has changed. The recorded place then maps to the new area, not the pixels that were painted, so following the controls never invalidates the old handles. I will store the pixel area instead. `HandleArea` is applied once, at the point where the handles are recorded. `FollowSelection` then compares pixels with pixels: a size change makes `SameRect` fail, and both the old area and the new one are dirtied. `AddDirtyArea` will take pixels, so the client-rect case in `AddDirtyRect` can go through it as well. The explicit empty check goes away, which relies on `win::UnionRect` ignoring an empty source the way Win32 does. I still need to check that the wrapper does this.

To stop the double read, starting to follow a control only records an empty entry. The `AddDirtyRect` that always follows a selection fills it with the area it has just computed, or leaves it empty when the control shows no handles. The Visible check moves into its own function so that `AddDirtyRect` can use it. If `GetControlRect` fails there, the entry stays empty. That matches the old `ShownPlace`, which returned an empty rect on the same failure. `PaintHandles` can then skip any control whose entry is empty, and it no longer needs LateReads. An empty entry still means "may show anywhere" in `FollowSelection`, and the `IsNoPlace` test there I rename to `IsNoArea`. The `Note`/`Forget` callers in selection, deselection and `PurgeDeadControls` are renamed, and the header comments change to say pixels.

Tests should check the following. After a handle-size change, the old handle area is dirtied. A hidden selected control paints no handles and is not re-read. Selecting a control records its pixel area.